The ZKN52 emulator ignores the link masks the program sends when outputs are linked in the program, so afterwards the emulated device's link masks differ from the model's. It should keep those masks the way the real device does, copying no output settings, so linking tests can compare model and device.

Right now `CEmuZKN52::Answer` handles the header and block sets, but nothing takes the set-links command. The masks the program sends never reach the current header, so after linking in the program, the emulated header's link masks stay apart from the model's. The real device takes a link without copying anything itself. The program gives each new group its first output's settings and sends every block those copies touched, which now includes block 0 for the delays. So the emulator must only store the masks and must not copy settings between outputs, or it would apply the copies twice.

I am adding a case for command 127. It copies the sixteen int32 masks, output 0 first, which is 64 bytes, into `m_presets[0].header` at offset 276, where the first link-mask set sits. It answers int32 0, like the block set. A payload shorter than 64 bytes gets no answer. The R7B emulator gets the same storing for its byte-per-channel masks, though it sends no answer. The fuzz seeds that were waiting on this fix can then run. A test should link outputs 1 and 2 on a device whose settings differ from factory, answer everything, and check that the model and emulator agree on the blocks and the link masks.